The framework application can play a sound by its manifest resource id, but a caller cannot get hold of that sound itself. Anyone who wants to loop it, change its volume or pan, or stop it early has no way to do so. I want a way to ask the application, by resource id, for a fresh instance of the loaded sound. The caller then plays and releases it. The answer should be nothing when the id is unknown, empty, or declared in a group that is not loaded yet. The existing play-by-id behaviour and its handling of bad ids must stay as they are.

Today KiteAppBaseEx::PlaySoundByName returns early for an empty id, a missing resource manager or a missing sound manager. Otherwise it asks the resource manager for GetSoundId and returns if that is negative. It then creates an instance through the sound manager and calls Play(false, true). If that call fails it releases the instance; if it succeeds the instance lets go of itself when it ends. The lookup and the creation are buried inside the play call, so code that needs the instance itself has nothing to call.

My plan is to split the function. GetSoundByName does the lookup and CreateInstance and returns the new instance, or null. PlaySoundByName becomes a thin wrapper that keeps the same play-once-or-release behaviour. I prefer this to adding parameters to PlaySoundByName, such as looping or volume. Returning the instance hands every control the SoundInstance already has to the caller, and there is still only one lookup path.

The explicit empty-id check goes away. I am relying on GetSoundId returning a negative value for an empty name, since no manifest id is empty. I think that is right, but the test should confirm it rather than assume it. I also have to confirm what happens to a sound declared in a group that has not been loaded yet. The header comment promises null "when the id names no loaded sound", so GetSoundId, or CreateInstance for an id whose sample is not loaded, must give nothing. The header needs a forward declaration of SoundInstance and a comment on ownership: the caller plays and releases what it gets.

For the test I add a case to the application sound test file, using a small KiteAppBaseEx subclass that is not single-instance and has its own registry key, run headless. The app has to be shown and focused, with pending messages pumped, so that it is not muted. A muted app could hide whether anything actually played. I write a tenth-of-a-second 16-bit mono wav into a temp dir. The manifest declares SND_BEEP in a "Sounds" group and SND_LATER in a "Later" group, and only "Sounds" gets loaded.

The test pins down several things. For SND_LATER, SND_NONE and "", GetSoundByName gives null and PlaySoundByName leaves channel 0 empty. Playing SND_BEEP under mixer capture gives a channel that is playing and set to auto-release. After advancing the manual clock a little, the captured PCM is non-empty with a positive sample, which checks that the sample is really audible and not just that a flag is set. After the clip's length has passed, the instance reports released. Finally, GetSoundByName("SND_BEEP") returns a non-null instance that is not playing, and the test releases it itself, which exercises the ownership rule.

Cleanup resets the window system and the wave-out volume so other tests are not affected. The new test needs includes for KiteAppBaseEx.h and ResourceManager.h.